The trainer always gives the network a largest influence field of 32768, at start-up and again on Forget. With a field that large, the first lessons of an empty network make nearly every view known, so Trainee rarely stops on an unfamiliar view where the person could teach. People want to choose the largest field from a "Largest field" control, and want that choice kept through Forget. The lesson report and the key preview should also say how much of the taught view lies beyond the picture's edge. That share must be measured for the view the feature vector was actually taken from.

Today offPictureShare reads the whole AppState. It takes the heading, the look-ahead point roiX/roiY and the square's size from roiRegion, and returns 0 when that region has no width or height. Those fields describe the car and its region as they are now, not where FeatureVector was taken. The trainer already keeps that place in viewPlace_. If the car or the region changes between taking the view and reporting on it, the share describes the wrong square. I want the share for one CarPlace and a picture size, so the trainer can answer it for viewPlace_ and the lesson report and preview can quote it.

Without the AppState, the function has to find the look-ahead point itself. I place the 48 by 48 square (kSide / 2 + 20) ahead of the place along the heading and round the point with roundHalfEven, meaning to match how MoveCar places the region. I still need to check that MoveCar really uses that distance and rounding, or the shares will drift from what is taught. With a fixed side the zero-size guard has no use. A zero-sized picture simply counts every pixel as outside and gives 1. The per-pixel test against the picture bounds stays as it is.

For the largest field, start and forget both write static_cast<uint16_t>(-32768), which is 0x8000. I replace that constant with a Trainer member that defaults to 0x8000, so nothing changes unless someone picks another value. The window's combo box sets the member and also writes the register at once. After a knowledge load or an undo, the window reads REG_MAX_INFLUENCE_FIELD back into the trainer and the control, because the network's own value should win there. Forget writes the member back, so the choice survives. The lesson facts can then report the field before the lesson and the field the new neuron got.

The existing share test should go through moveCar, extractFeatureVector and viewOffPicture. It should still produce the same expected shares, which shows the rebuilt look-ahead point matches what moveCar did. I would also add a test that sets a smaller largest field, calls forget, and checks that the register holds that value and not 32768.